The end-to-end tests guess when the main page is ready by pumping the event loop for a fixed time. This is flaky, because drawing or loading can take longer than that. A new transactions-view test also needs a seeded sign-in. The tests should instead wait until the page's busy overlay is gone, and every test file should be able to sign in with the sandbox's demo token.

The main-page test waits for GeteBayOfficialTime and then pumps for 500 ms before the first Label1 click. Timing like that breaks on a slow machine. The page itself tells us when it is busy. The ProcessingElement overlay is either absent or hidden once drawing or loading is done. So in the shared harness I'll add a waitIdle that polls through DevTools, evaluating a small expression on the page whose URL contains the given part until the answer contains "true". It retries with waitFor up to a default of 30000 ms, and each evaluation gets 5000 ms. In that test the DevTools object has to be created right after the app starts, not further down. The test should then wait for GetFeedback and call waitIdle after each page load.

The signIn helper currently lives in the eBay test file. I'll move it into the harness as an inline function in tw::e2e, which means the header must include sandbox/sandbox.h. It creates the data folder and writes Settings.xml with the seller id and kDemoToken. The new view test can then use it too. The eBay file drops its local copy.